The "&Help" buttons of the inspection windows are inconsistent. The rules inspection window hands "Rave_de.HLP" from the current directory to the desktop's viewer, and the constraint window's Help button does nothing at all. Old .HLP files are unlikely to open on current desktops. Every inspection window's Help button should open the user's HTML guide at its context page, in the program's help window. That way the help users reach is the same guide that the main Help command shows.

Right now the rules inspection window's Help button goes through project_ShowHelpContext. That opens "Rave_de.HLP" of the current directory with the shell's "open" verb, so the test expects "open| Rave_de.HLP". The constraint window's button has no effect, and pressing 3 there gives only the act line. The main Help command opens a CHM found in the current directory. The real need is one guide, qorm_AU.html, shown inside our own help window. The inspection windows should land on a fixed "context" anchor, since the guide has a single page for all of them and the context number still picks nothing.

I'll put the lookup in guide_path and the display in show_guide, so the Help command and the context buttons share both. Looking beside the program first matters because a base load changes the current directory. Letter case should still not matter. When the guide is missing, show_guide writes a note naming the file and the places searched, and returns false. That replaces the shell-error path, so check_hinstance and its run-time error 31 go away along with their test.

In these window tests I create a temporary directory, change into it, and write a qorm_AU.html holding an h2 with id "context". Then both the rules window and the constraint window should record "help| qorm_AU.html#context" after "press 3". The constraint test arranges the directory only after its list checks, just before pressing, so the earlier expectations stay the same. I should also confirm that the constraint window actually routes button 3 to project_ShowHelpContext.